The two CSV exporters, the report export and the data table export, each carry their own copy of the loop that joins cells with commas, ends lines with CRLF, quotes cells and hands the text to the file in blocks. The copies have already drifted in form: one checks its state inside the loop test, the other builds the header separately before writing the byte-order mark. Any later fix to line endings or block size has to be made twice. I want both exports to go through one shared way of producing CSV lines, with files that come out byte for byte as they do today.

Right now `WriteCSV` builds each report line from `pFG.Text(r, c)`. It puts a comma before every cell after the first, runs each cell through `AppendCsvCell` and ends the line with "\r\n". Once the chunk reaches 1 << 16 characters it calls its `flush` lambda. The loop stops as soon as `ok` turns false, and after the loop a final `flush()` and `out.Commit()` decide between success and `WriteFailed`. `WriteDataCSV` does the same work again. It first appends the header from `table.Columns()` names into the chunk. It then writes the UTF-8 BOM, walks the records while turning a Date cell's "yyyy/mm/dd" slashes into dashes, writes whole blocks with `out.Write(chunk.toUtf8())`, and writes the remainder at the end.

There is no bug here. The problem is two hand-written copies of one algorithm. I'll pull the line-building loop into a template next to `AppendCsvCell`. It takes the chunk, a row count, a column count, a callable that gives the text of cell (r, c), and a flush callable. Each row gets the comma, cell and CRLF handling. When the chunk reaches the same 1 << 16 threshold it calls flush, and it returns false the moment a flush fails. At the end it returns the result of a final flush. A template with callables avoids a virtual interface or a `std::function` per cell, and each caller keeps its own source of text and its own way of writing.

`WriteCSV` then passes a lambda over `pFG.Text` together with its existing `flush`. The helper now does the final flush, so that call leaves the caller's condition, and `!ok || !out.Commit()` is all that remains. For `WriteDataCSV` I'll treat the header as line 0. The cell callable returns `columns[c].name` for row 0 and `table.Cell(r - 1, c)`, with the date rewrite, for the other rows. The row count is `table.RowCount() + 1`. Both branches of that lambda must deduce one return type, so the column name is probably a `QString` and returning it by value makes a copy. That is acceptable. The BOM is written first and the helper only runs if that write succeeds, so the byte order stays BOM, header, records, the same as before.

Edge cases I'm checking. An empty report (rows == 0) still ends with a single flush of an empty chunk, as the old code did. An empty data table still writes its header line. A flush that fails in the middle still stops further rows and reaches `WriteFailed`, because the helper returns early and the later `flush()` is never called. Columns with zero count would yield bare CRLF lines, which is how both old loops behave. The date rewrite condition (`size() >= 10`, slashes at positions 4 and 7) stays exactly as it is.

Nothing outside these two functions should depend on the loop itself. Other callers of `AppendCsvCell` still need a look, to confirm none of them keeps a third hand-rolled copy that should move over too. The Big5 replacement notice in `WriteCSV` comes after the write and is not affected.

For tests, I'd compare exported files byte for byte before and after. That means a report and a data table each larger than 64 K characters, so the mid-stream flush fires. It also means cells with commas, quotes and newlines, a Date column, and empty tables of both kinds. A writer made to fail partway through should still produce `WriteFailed` and no committed file.